Tests and test tools reach straight into the document's public members: its database object, its analyzer list, and the app state's program directory and database path. Those internals can't be tightened or reorganised without breaking every test. We want the test helpers to work only through the document's and app state's public accessors, so the fields themselves can go private.

In this fixture the helpers AddRecord, AddMirror and Record all touch d.m_db directly. They add to m_db.m_cache, call AddImportedRecord and AddCurrentSystemRecord, and search m_db.m_loaded by sysid. Other test files and a standalone tool use doc->m_analyzers, app.m_databasePath and app.m_programDir the same way. That ties the tests to the document's field layout. Once m_db becomes private, this file no longer compiles. The fix here is mechanical: swap each d.m_db for d.Database(). The accessor has to return a mutable reference, because the helpers still change the cache through it.

I could have added narrower methods on the document for each helper action, such as adding a stored record. That would touch far more code. Exposing the database object through one accessor keeps the change small and leaves the helpers behaving the same. Where callers only need a key lookup, as in other files, they can use doc->KeyForSysid instead. For this file, the existing tests that build on AddRecord, AddMirror and Record should pass unchanged. Nothing new needs pinning beyond "it still compiles and behaves the same."